The window labels "main" and "splashscreen" and the fatal exit code 101 are written out separately in several places across the shell and context code. A splash-screen lookup, the main-window lookups, the main-window label pattern and the several fatal-exit paths could drift apart without anyone noticing. Each label and the exit code should be defined once and used everywhere, with the same behaviour as today.

Today this file keeps its own anonymous-namespace kSplashLabel "splashscreen". It looks up the main window through MAIN_WINDOW_LABEL, which the main_window header declares inside vordan::shell. When the delayed-start thread fails to spawn, it calls end_process with a bare 101. The same "main" text appears again as a literal in the context code's main_window_pattern. The tray icon path and the setup failure path also pass 101 directly, and the shell's run file has its own kFatalExitCode. Nothing ties these together, so renaming a window or changing the exit code means hunting down every copy.

I am moving both labels into the context window-set header as string_view constants with a short comment: main_window_pattern already lives in the context layer, and the shell includes that layer, not the other way round. The main_window header then includes it and drops its own constant. That means show_main_window and handle_main_window_event need to qualify the label with context::. The exit code goes into the platform app backend header as FATAL_EXIT_CODE, because the platform setup code uses it and the shell already depends on platform. Here I add the context include and use context::SPLASH_WINDOW_LABEL, context::MAIN_WINDOW_LABEL and platform::FATAL_EXIT_CODE.

The values stay "main", "splashscreen" and 101. A test should check that main_window_pattern still matches "main" exactly and that the splash window is still found and closed.